An axis whose ticks are not evenly spaced can still be accepted as sure. If one end tick sits about two pixels away from where the even spacing of the others puts it, the fitted line shifts to share out that error, and every residual stays under the one-pixel limit. The reader then takes the axis as sure even though the scale is doubtful. Such axes should be flagged with the existing "the … ticks are not evenly placed" problem.

At present `AxisSearch::conclude` judges evenness by `fit.maxResidual > 1.0`. The residual is measured against a line fitted to all the ticks, so one misplaced tick pulls the line towards itself. Take ticks at 100, 200, 300, 400 and 502.2 for values 0 to 4. By my own arithmetic the least-squares line has slope 100.44 and intercept 99.56. The largest residual comes out near 0.88, which is under the limit, yet the last tick is 2.2 pixels off the spacing of the other four. Raising or lowering the threshold does not fix this, because the fit hides the error in the first place.

I want a measure of how far a tick departs from where the rest would place it. I will store it on the fit as `maxDeparture` and put the decision in one method, `evenlyPlaced()`, so `conclude` and the tests ask the same question. The trace line should print the departure next to the residual, because that is the number that will need checking when an axis is flagged. All five ticks must still count as inliers. A tick two pixels out is a sign of uneven placement, not a misread, so the inlier count and the scale are left as they are.

The test data gets an `uneven` field that defaults to false, which keeps every existing row unchanged. A new row uses the five ticks above. It expects all five to agree and value 0 to sit at 99.56, and it expects `evenlyPlaced()` to return false. `fitFindsTheScaleAndDropsMisreads` then compares `evenlyPlaced()` with `!row.uneven` for every row, so the evenly spaced rows, the log rows included, also pin down that nothing is flagged by mistake.